A lookup run gives up on every remaining item as soon as one fetch comes back without a body. That is too eager. A 204, a 500 with nothing in it, a redirect chain that leads nowhere, or a URL that cannot even be sent all mean the service is still there, yet today they end the run as if the service were dead. Only a fetch that truly gets no answer, such as a failed connection or a timeout, should stop the run. The caller that is told about each answer should also be able to stop the run early, for example when it has gone away.

Today runLookups calls steps.fetch for each URL and gets back a bare ByteSet. It treats an absent set as "the service did not answer," hands it to steps.answered, and returns i + 1 so later items are never asked. The fetch side folds every failure into that same absent set: a failed connect or send, a redirection limit, a missing Location header, a body that could not be read. So the run cannot tell a dead service from a live one that answered badly, and one empty answer kills everything after it.

The cause is that one value carries two meanings. I want fetch to report how it ended as well as the body: Answered (possibly with no body), NotSent, or NoAnswer. runLookups then stops only on NoAnswer. On the fetching side, a failed connection or request, or outlasting the time bound, is NoAnswer. Hitting the most redirections, or having no location, is Answered with an empty body. A body read that fails while still inside the bound is also Answered with an empty body. I could have kept ByteSet and added a separate "present but empty" distinction to it, but that pushes service-level meaning into a byte container that other code uses. A small result with an explicit end is clearer.

The second need is letting the receiver stop the run. I make the answered step return bool, and the run ends when it returns false, even after a good answer. The command-line onAnswered simply returns true, so its behaviour stays as it was. Other users of the steps struct will need the new signature too, and the fetch function given to runLookups now has to return the new result. I still need to look at every place that builds LookupRunSteps.

There are edge cases. A NotSent fetch still reaches the answered step with an absent body, so the item is reported as failed and the run goes on. A false return on the last item still returns count, which is fine. The started step may be null, as before.

The tests' fake fetch needs a way to express each end. An empty string stays NoAnswer, "-" is Answered with no body, and "!" is NotSent, and the recording answered step returns true. The table should show that an empty answer and an unsent URL each fail only their own item, with all three fetched and 3 returned. A separate test should have the told step return index < 1. That stops the run after the second item: exactly two fetches, return value 2, and no third fetch in the events.